The help viewer opens on the contents page, but nothing guarantees that every page in the help folder can actually be reached from there. A page that nothing links to is effectively lost to users, and nobody notices. I want a check that catches such orphaned pages. Separately, a newly opened help window should sit wholly on screen, whichever window opened it.

Today the help folder returned by Helpchm::GetHelpFilePath holds numbered HTML pages. The viewer starts at 1.html, and users move between pages only by following links. Nothing verifies that each file is reachable that way, so a page can ship that no one can open. The cheapest guard is a test that walks the link graph. I start from 1.html and use a regular expression to collect every href to a numbered page. I follow each target once, tracking visited pages in a QSet and a work queue. Every file that QDir::entryList finds with the *.html filter must then end up in the reached set. A real HTML parser would be overkill, because the pages link with plain href="N.html" attributes and a regex matches that form directly. The test pins down two things: 1.html must exist, and each unreached page is reported by name, so a failure says which page is stranded. A page with a non-numeric name would never match the link pattern, so it would be flagged too, which seems right for this folder.

In ShowHelpContext, the help window is created once and reused. When it is first built, I'll centre it with Sfirstboot::CenterInWorkArea so it opens whole on the screen whatever window asked for it. Later calls only find the existing browser and keep the window where it is.